Some configuration errors are hard to act on. "WHEN without condition" and "condition out of range" print with no "error:" prefix and no line number, and the out-of-range message does not say which conditions are valid. "control: no control pin specified" also lacks a line. When someone writes `write 0 0 A` without quotes, they only get "'A': unknown keyword", with no hint that the text needs quoting. Old Mac carriage returns are caught only when the file has no line feeds at all. A file that mixes them slips through and parts of it are silently hidden in comments or words. Every error should name its line and point to the fix.

Today the parser has two kinds of failure. Most go through fail_at_word or fail_at_line and carry a line number. A few go through fail_plainly, which sets Error's plain flag so the message prints bare: "WHEN without condition" and "condition out of range". parse_control's missing-pin failure builds an Error with no line at all. All three should be ordinary located errors, so I'm removing fail_plainly. In parse_sample I'll keep the index of the `when` word before advancing. A missing condition is then reported at that word, and the message says conditions are binary digits. An out-of-range condition is reported at the condition word itself, quoted.

For the range message I want to show the valid span in the notation the user types. The sample's width is sample.pins.size(), and the last condition is command_lists.size() - 1. A small binary(value, digits) helper renders each one zero-padded to the width, giving "00 to 11" for two pins. It forces at least one digit so a zero width never prints an empty string, and the message says "pin" or "pins" by count. I'm also moving the range check before the `++i_`, so that word() is still the condition when the message is built.

The missing-quotes case needs context the keyword loop doesn't have. When parse_command finishes a write that has neither a text nor a length, I'll record the current word index in after_textless_write_. When interpret meets an unknown keyword at exactly that index, and that word sits on the same line as the word before it, the bare word is very likely the intended text. The message then adds the hint with the word in double quotes. The same-line condition matters. A textless write at the end of one line followed by a typo on the next line is not a missing-quote case, and suggesting quotes there would mislead. A bare word after a write that did get a text or length never matches, because the index is only recorded for textless writes.

The carriage-return check in read_lines only fires when the whole text has '\r' and no '\n'. A mixed file, such as a comment line ending in a lone '\r' followed by a real statement, passes. The statement is then swallowed into the comment. I'm moving the check into read_line so it runs per line. First I strip one trailing '\r', which is a normal Windows line end. Any '\r' left outside quotes is then refused with the line number. Inside a quoted text a '\r' is just a byte of the text, so I search with find_outside_quotes. I should confirm it treats quotes the way the word reader does, including a quote inside a comment. The NUL check stays ahead of this one.

Elsewhere, Error's plain flag probably has no remaining setters once fail_plainly is gone. Whether the printing code still needs it deserves a look. `<string>` is needed for the new helpers.

Tests should pin the new exact messages. condition_beyond, with "when 100" on a two-pin sample, should report line 3, '100', and conditions 00 to 11. when_without_condition and control_without_pin should report line 3 and line 2. old_mac_line_ends should now report line 1. A new case should cover a comment line ending in a lone carriage return inside otherwise Windows-style text. Another should cover `write 0 0 A` getting the double-quote hint. Worth adding: a bare word on the next line after a textless write gets no hint.